When a full-schema send overwrites a table that other tables reference, the foreign keys dropped for the overwrite must come back even if the user closes the window partway through. Today a key can be lost for good: if the window closes, or if the new rows don't satisfy it, it is not recreated. A closing window should get its keys back and should show no summary or report, and a key the rows break should return unvalidated rather than not at all.

Today `FullSchemaRun::finish()` walks `s.dropped` and re-adds each constraint through `s.run`, recording it in `s.recreated` only on success. If the `ALTER TABLE ... ADD CONSTRAINT` fails because existing rows in the referencing table no longer match, which is likely when the referenced table has just been recreated empty, the key simply stays gone. I'll try the plain add first through `ExecuteSql`, setting `s.sql` myself. On failure I retry with `NOT VALID` through `s.run`, so PostgreSQL checks only new rows, and I note the mismatch in the recreated text for the summary. Re-adding keys is the one thing a closing window must still do, so right after this loop I return early when `stopRequested()` is set. That skips relationship reading and the rest. I still need to check whether the summary and reports are produced later in `finish()` or elsewhere, so that a stop suppresses them too. Dropping the foreign keys up front and then giving up is not acceptable, because it silently weakens the schema.

The test sends the indexTestV2007 database once so that Table1 references Table2. It then overwrites Table2 with full schema on, answers yes to the overwrite prompt, and calls `transfer::requestStop()` from the dialog event hook. That should mean Table2 gets no rows. The test should check three things: no messages, no reports, and a foreign key on Table2 again with `convalidated` false, meaning Table1's rows didn't match and the NOT VALID path was taken.